The link check run and the preview refresh run each carry their own identical copy of the progress state: running, done, total, the progressChanged signal, the QML properties for them, and the snack bar message helper. The two copies can drift apart. The two runs should share one implementation of this behaviour so it stays consistent. QML should still see the same properties and signal.

LinkCheckRun and PreviewRefreshRun each derive from QObject, and each keeps m_running, m_done, m_total and a QPointer to the SnackBarController. Each exposes running, done and total as Q_PROPERTYs that notify on progressChanged. Each has a setProgress that emits only when something actually changes, and a say() that shows text when the snack bar controller is still alive. These parts are the same in both classes. I am moving them into a common base, ProgressRun in common/qml/progress_run.h. It takes the snack bar controller and the parent, and both runs derive from it.

In LinkCheckRun I switch the direct field reads to running(), done() and total(). The hasRun property still notifies on progressChanged, which now comes from the base, so the base has to declare that signal. PreviewRefreshRun's refreshCardAsync uses the controller directly for show and dismiss, so the base also needs to expose a snackBars() accessor. I could have kept the snack bar pointer in each class and shared only the counters. But say() needs the pointer, so I am moving it too.

Tests should check three things. progressChanged fires once for each real change and not for repeated identical calls. A second start while a run is going does nothing. The QML property names stay the same.